The row-number column of the structure grid has a hard-coded width taken from the first entry of the column widths. With larger or different fonts, labels like " 99." get clipped. The column should always be wide enough for two-digit row numbers in whatever font is in use, and never narrower than its designed width.

Right now the StructureGrid constructor pins the vertical header to `widths.front()`, a pixel figure chosen for one particular font. The header labels are left-aligned and vertically centred, and their width depends on the header's font metrics. When the system font or DPI scaling is larger, text like " 99." no longer fits and gets cut off. I could drop the fixed width and let the header size itself to its contents. That would change the designed look whenever the font is small, though, and could make the width vary with the row count. So I keep the designed width as a floor. I measure " 99." with the header's own `fontMetrics().horizontalAdvance`, add 8 pixels of padding, and take the larger of the two with `std::max`. That needs `<algorithm>`.

Data columns are still sized from the rest of `widths`. Only the number column changes. For a test, I'd check that with a large header font the vertical header width is at least the advance of " 99.", and that with a small font it is exactly `widths.front()`.